The disk and web audio sources each keep their own copy of the last reported wave format. Each copy is guarded by its own lock and held in raw task memory that is freed by hand. The code that compares a new block's format against the cached one, replaces the cache and reports VYK_S_FORMAT_CHANGED is duplicated almost word for word. So are the reads and the clearing. The two copies can drift apart and make leaks or races easy to slip in. Both sources should share one implementation with unchanged behaviour.

Today ReadAudio in the disk source does the caching itself once a block arrives with a format. It returns S_OK when *ppFormat is null. Otherwise it takes m_formatLock and memcmps the first 18 bytes, the WAVEFORMATEX fields through cbSize, against m_formatCache, returning S_OK on a match. On a mismatch it copies the format with CopyWaveFormat. If the copy fails it still returns VYK_S_FORMAT_CHANGED and leaves the old cache, so the next block tries again. If the copy succeeds it frees the old cache, stores the new one and returns the same code. GetFormat copies the cache under that same lock and reports VYK_STORE_OUT_OF_MEMORY if the copy fails. CloseAudio and the destructor free it. The web source repeats all of this with a std::mutex and also reads nChannels in get_Channels.

I move the cache into a small shared class in sources/core with its own lock. Note does the compare and replace and returns the HRESULT. CopyTo returns whether a cache exists and fills the out pointer. Channels and Clear cover the remaining uses, and the class's destructor releases the memory. I don't just move a free helper function into a common header, because the lock and the pointer belong together: the class stops callers from touching either one alone. The error codes stay per source. GetFormat still maps a null copy to fail(VYK_STORE_OUT_OF_MEMORY) on disk and to E_OUTOFMEMORY on the web. The lock-order comments in both headers should name the cache's lock where m_formatLock used to be, and the <cstring> includes go away.

Tests should pin down four things. A repeated identical format returns S_OK. A differing format returns VYK_S_FORMAT_CHANGED. A failed copy keeps reporting the change until a copy succeeds. After Clear, CopyTo and Channels report nothing cached.